The main window does not remember its size or position between runs, and on a small screen it opens at a size that does not fit well. On a small screen, the first run should open the window maximized. After that, the window should come back as the user left it at the last close that actually went through. A close the user cancels, for example because there are pending changes, must not save anything. This matters for users on small laptop screens.

The window currently opens at whatever size the form gives it. Nothing about its geometry is kept across sessions. The test harness builds a VentanaPrueba with an entorno, and I want that entorno to carry a settings file path (archivoAjustes) so each test can point at a temporary file instead of the user's real settings. When there is no saved geometry and the screen is small, the window should come up maximized. The offscreen platform's 800x600 screen should count as small, so a first run in the tests ends up maximized.

Saving has to happen only when the close is actually accepted. That check comes after the CambiosPendientes confirmation. If I saved on every close event, a refused close would still write the file. So the write belongs after the user agrees, and the test checks that the file does not exist after a refused close. I'll restore the normal geometry rather than a maximized flag when the user left the window un-maximized. The test sets 900x620, which is larger than the screen but above the form's minimum size, and expects the exact rectangle back with isMaximized false. That means restore must not clamp the rectangle to the screen.

The existing tab-resizing test calls resize(1366, 768) right after load. That won't take effect while the window is maximized, so it needs showNormal() first. The new test also uses QTRY_COMPARE after setGeometry, because the window system may apply the geometry asynchronously, and then checks it again after a fresh load.